The fuzz harness checks the code button layout and the lamp layout with two copies of the same round-trip routine. Each one parses the input, writes it out, parses that output again, and checks that the second reading is accepted, reads to its end, keeps the placement and entries, and saves to the same bytes. Because the two copies are identical apart from types and messages, a fix or a new check applied to one can easily miss the other. I want one shared round-trip check for user layouts, with each format stating only what differs. The checks and their failure messages must stay exactly as they are.

FuzzCodeButtonLayout and FuzzLedLayout follow the same steps. Each parses BytesOf(data, size) and returns 0 on ZentyrError, since the format may reject input. It then formats the result, parses that output again, and calls Check(false, …) if the reparse throws. After that it checks that reread.stopError is empty, passes both placements to CheckPlacementWritten, compares the entries (SameButtons on buttons, SameLeds on leds), and confirms that formatting the reread gives the same bytes. Only five things differ between them: the layout type, the parse function, the format function, the entry comparison, and three message strings. The last message, "saving what was read changes nothing", is the same in both.

I plan a function template, FuzzUserLayout, parameterized on the layout type. It takes a small struct, UserLayoutFormat, holding function pointers for parse and format, a sameEntries predicate, and the three format-specific messages. The shared message can stay written out in the template. A bare template that took three callables plus three strings would also work, but six positional arguments are easy to mix up at the call site. A named struct keeps each format's details together in one static const object. Plain function pointers are enough here. ParseCodeButtonLayout and its siblings are free functions, and lambdas with no captures convert to pointers, so std::function is not needed. I am assuming these functions' signatures match QByteArray → Layout and const Layout& → QByteArray exactly. If one takes a different parameter type, the pointer initialization will fail to compile, so that needs checking. I am keeping the exported names FuzzCodeButtonLayout and FuzzLedLayout as thin wrappers, because the fuzzer entry points or a dispatch table probably call them by name.

The template uses stopError and placement directly on the Layout type, so both layout types need those members. The current code already reads them on both, so nothing new is required. The entry comparison goes through the struct because the member names differ (buttons versus leds). There is one edge case in the behavior. When the reparse throws, the current code calls Check(false, …) and then continues to use the default-constructed reread. Whether that matters depends on whether Check aborts. The template keeps exactly that control flow, so behavior is unchanged either way, and I am not changing it here.

Nothing else in the file has to change for this. FuzzDesktopLayout is a different shape and stays as it is. If any other user layout format follows the same pattern, it could later use the same template with its own UserLayoutFormat.

For testing, running the existing corpora for both fuzzers should give the same accept, reject and failure outcomes as before. The message strings are copied verbatim so that any triage tooling keyed on them still matches. A useful spot check is to deliberately break one format's writer, confirm that the failure message still names the right kind of file, and confirm that the other format is unaffected.